Lookups into the durable state are written by hand everywhere. One file has a private session finder, another a private terminal-message finder, a third a private attachment finder, and the run and task code calls its own index helpers. The "records belonging to this run generation" filter is also repeated inline for human-input requests, delegations and joins. The copies differ slightly in shape and argument order, so they are easy to get subtly wrong. I want one uniform way to look up records by identity, and to iterate records of a run generation, across the run-lifecycle code, with behaviour unchanged.

In this file, cancelLatestRun, retryTask, reattachRunTerminal and completeRun all resolve tasks and runs through findTaskIndex and findRunIndex. completeRun also uses a file-local findTerminalMessage that walks state.runtimeMessages, matching runtimeSessionId and runtimeMessageId and returning a pointer. cancelLatestRun then scans two collections by hand. It walks every humanInputRequests entry and skips those whose runId or runGeneration differ from the run being cancelled or that are not Pending. It walks every delegation and skips those whose parentRunId or parentRunGeneration differ, whose policy is not Cancel, or that are already closed. The runtime-message code and the authority check carry the same kind of private finders, and the scheduling code repeats the same scans inline.

The duplication is the problem. Each file invents its own lookup, with its own signature: index or pointer, std::span or the whole state, id first or revision first. Each repeats the run-generation filter. In these hand-written comparisons it is easy to swap parentRunId for runId or to forget the generation check. A shared header, state_lookups.h, gives one set of templated accessors. findIndex<T> returns an optional position, findRecord<T> returns a pointer or nullptr, positionsOfRun<T> yields the positions of records tied to a run id and generation, and ofRun<T> yields those records themselves. Each record type's key is defined once: id, id plus revision, or session plus message id.

I use findIndex<Task> and findIndex<Run> in place of the specific helpers, and findRecord<RuntimeMessage> in place of the local terminal-message finder. The cancellation scans go through positionsOfRun, keeping only the filters that are really about state: Pending for human input, and Cancel policy plus not-closed for delegations. I keep positions rather than records because both loops need the index. One is stored in humanInputAt and the other is paired with the staged Delegation. Wrapping each type in its own named function would be the other option the current code suggests, but that is exactly the sprawl I am removing.

Ordering has to be kept. The human-input loop returns CorruptStore when a second pending request matches, and the delegation loop checks kMaxCancellationChanges as it goes. So positionsOfRun must yield positions in ascending order and must skip none. Otherwise the detected corruption, the staged order, and the point where StoreFull fires could all shift. I also need to confirm that positionsOfRun for HumanInputRequest keys on runId/runGeneration, and for Delegation on parentRunId/parentRunGeneration, which is what the old inline tests compared. RuntimeMessage lookup has to key on session id and message id in that argument order, because completeRun passes sessionId and run.id.

Outside this file, findRuntimeMessage and the local session finder go away in the runtime-message code. findAttachment goes away in the authority check. The scheduling code switches its crew, workflow-run, workflow-definition and join scans to the shared accessors. I will need to check whether anything else still calls findRunIndex, findTaskIndex or the removed findRuntimeMessage, which had external linkage, and whether run_lookup.h can be trimmed or dropped. The templates also have to accept both DurableState and StateSections, since the scheduling code passes the latter.

Tests should pin down the existing behaviour. Cancelling a WaitingForUser run with exactly one pending request must cancel it. Two pending requests for the same generation must give CorruptStore. Requests and delegations from an older generation of the same run must be left alone. Only Cancel-policy, non-closed delegations should change state, and StoreFull should trigger at the same count as before. completeRun replay should still succeed when the stored terminal message matches, and should report RuntimeMessageReplayConflict when it is missing or differs.